The reader test covers one message too long for the unit layer's window, but not a second long message that arrives once the buffer has already grown. I want it pinned down that such a message is still returned whole and its position reported correctly.

The test `ForeignBytesArePassedOverAndLongMessagesGrowTheBuffer` writes a file of four fake messages with ten foreign bytes after the first. It checks that each `next()` returns its message in order, that the stderr line reports 10 bytes passed over at offset 300, and that `gp_msg.position` is 40710. That is the offset of the 300000-byte message, so the position names where the most recent message begins. The growth path runs once, but the case where the buffer is already large enough is never exercised. A mistake there, such as stale length bookkeeping or reading only into the old window, would go unnoticed.

I will add a second 300000-byte fake message at the end, with a distinct final argument (probably an id) so a repeat of the earlier message cannot pass as equal. The test reads it and compares it byte for byte. The expected position then moves to 340710. The stderr expectation should not change, because the new message sits directly after the previous one with no foreign bytes between them.